The two close-window warnings, one for changes not saved and one for changes saved only in part, each build the same message box on their own. Only their two lines of text differ. Any change to the title, buttons, icon or default has to be made twice and may drift. They should share one form, and users should see exactly the same boxes as today.

Right now AskCloseWithoutSaving and AskCloseWithChangesSavedInPart each call lib::MsgBox. Each joins a first line, two lib::kLineBreak breaks and a question. Both pass vbYesNo, vbExclamation and vbDefaultButton2 with the title "Exit Warn Message", and both return true only on vbYes. The only difference is the pair of strings. I will move the box into a helper, askClose, that takes the statement and the question. It goes in an anonymous namespace inside shell so it does not become part of the interface. Both public functions then only pass their texts. I will also add a comment saying that No, the default button, keeps the window open with the changes, because that choice is what matters most.

Keeping the two public names unchanged means callers are not touched. A single function with a flag parameter would hide which case a caller means. The joined text, the button set, the default and the Yes test must come out exactly as they do now. A test could drive each function through a message script, check the text and title of the box, and check that Yes gives true and No gives false.